When the messenger's web login link is opened in a browser (a path starting `/login/` with the member's number and a code made from the password), the server answers "not found". The help page at `/faq` is missing too. Opening the link with the right code should show that member's own profile page, with a way to edit it. A wrong, empty, malformed or missing code, or a number that is wrong or unknown, should give a plain refusal. A suspended account should be told it is suspended. The page must never show the password or the code.

Today the request handler looks up `normalisedPath(path)` in a fixed table of routes and returns `Reply::notFound()` for anything that is not listed. That suits the `.php` scripts, whose data comes in the query. The login link is different: the member's number and the code are in the path itself. So no table entry can match it, and the browser gets nothing. `/faq` is simply not in the table, so it needs its own entry and a `Pages::help` handler.

I can't just run the link through `normalisedPath` and split the result, because that function folds runs of slashes into one. The link ends in `//1`, and an empty code shows up as `///1`. Folding would move the `1` into the code's place. I'll add a small `loginLinkPath` parser. It uses the normalised path only to check the `/login/` prefix. It then treats backslashes as slashes, strips leading slashes, and allows a run of slashes between `login` and the number, because the messenger really sends `/login//100003/…`. After that it splits on single slashes, so an empty code stays empty. `handleRequest` then sends any path that parses this way to `Pages::loginLink` inside the same database session.

The database holds only hashes, so the page can't compare codes directly. It turns the code back into the password with `LoginLink::password` and calls `authenticate`, the same check every other login uses. That way the link is counted by the wrong-login slowdown like the rest. The guard test gets a link case to cover this. Any number that `parseNumber` rejects, or any code that won't decode, falls through to an empty `Authenticated`. That keeps the refusal text identical for every failure except suspension, which gets its own message. The page itself shows a profile table much like the whois page, plus a form to `/zuv/edit.php` that asks for the password again. I don't want the password or code echoed into the form.

Tests in this file need to pin that down. I'll add a helper that builds `/login/<number>/<Heslo(password)>//1`. Then I register Šárka from Ústí with a password that has a space and diacritics, so the round trip through the code is really exercised. With the right code, her page should show the heading `Zuvnet: Šárka [100003]`, the town, Off-Line status and the edit form. It should contain neither the password nor its code.

The refused cases should each show "Přihlášení se nezdařilo" with the right reason, and no "Zuvnet:" anywhere. They are:
- the wrong password;
- an empty code;
- a garbled code `12-x3-`;
- a URL-encoded `<b>"'`;
- no code segment at all;
- a five-digit number;
- an unknown number;
- another member's number with Šárka's password;
- Eva, suspended through `Members::setSuspended` on a directly opened `Database`, with her correct password. She should get the suspension message.

This needs the `database.h`, `members.h` and `loginlink.h` includes. A final check feeds the double-slash form the messenger produces and expects Šárka's page.

For `/faq` I'll just add it to the list of web-view addresses that must answer, with the fragment „Přidej do seznamu“ as evidence that the help text is there. The path parser gets its own unit cases elsewhere: empty codes, backslashes, bare `/login` and `/loginx/…` being rejected.